The container control's stub/default implementation no longer fits the container-control interface. The add and remove callbacks now also take a transaction handle, and the interface now has an operation that moves a container entry from one volume key to another. The stub needs to match both so it compiles and leaves no callback unset.

This file wires a do-nothing container control. KADU10ContainerControl_Init fills the function pointers with trivial stubs. NotRegistered and NoContents return 0. NumberZero serves as both add and remove: it writes 0 to pnContainer and returns 1. ConfirmNothing and MoveNothing back syncconfirm and syncmove. The callback signatures have changed elsewhere. Add and remove now take a trailing DB_TXN*, and a rekey callback probably now exists that takes an old and a new KADUVOLSKey plus a transaction.

I'll append an unnamed DB_TXN* parameter to NumberZero so it keeps serving both add and remove unchanged. I'll also add a matching stub that returns 0, following the other no-op stubs, and assign it to p->rekey in Init. Leaving rekey unassigned would risk a call through an uninitialised pointer.

I still need to check that the header's rekey typedef really returns int and takes the arguments in this order. I also need to check that any other implementations and callers pass the transaction. A test should confirm that after Init every callback pointer is non-null, that add still reports 0 with success, and that rekey returns 0.